Several test suites build throwaway source trees or archive fixtures the same way. Each one copies the setup for a temporary directory, the lambda that creates subfolders and writes a file into them, and the fixture for two-field card archives with its layout, path, reads and writes. These copies have started to drift apart. The layering test and the namespaces test each carry their own write-a-file-into-a-temp-tree lambda, and the archive tests each keep a private two-field layout with the same helpers. Give all of them one shared place to get this from, so that each test shows only what it checks.

Right now the layering test, UpwardIncludesAndUnplacedFoldersAreReported, sets up a QTemporaryDir and asserts it is valid. It then defines a local lambda that calls mkpath on the file's folder, opens the file for writing with ASSERT_TRUE, and writes the bytes. The namespaces test, WrongAndGlobalDeclarationsAreReported, carries the same lambda almost word for word. The test then calls violations(dir.path(), rules()) on that tree. Nothing is wrong with the behaviour. The problem is duplication, and these two copies can drift the same way the archive fixtures already have.

I'll move this into a small shared test helper, orv::test::SourceTree, declared in tree.h. It owns the temporary directory and offers isValid(), path() and a const write(rel, text). The test then becomes a tree declared const, ASSERT_TRUE(tree.isValid()), a run of tree.write calls, and violations(tree.path(), rules()). One catch comes from moving the helper out of a TEST body. ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed open still records a failure, though, so the test stays red, which is what matters here. It is also how the old lambda behaved. write has to be const because the tree is const, and that works since it only touches the filesystem. The tree's own sources still need a look to confirm that.

The header swap is part of this. QTemporaryDir is no longer included here because the helper owns it, and "tree.h" comes in. QDir, QFile and QDirIterator stay, since violations() probably walks the real tree with them. I'm choosing a small class over a gtest fixture base because these tests are plain TEST cases, and a value object fits them without turning them into TEST_F. The archive side goes the other way: those suites already share a fixture shape, so DocumentNumbers and Workstations can derive from a TwoFieldArchive base in doubles.h.

The test's file contents and its expected violation list stay exactly as they are. The expectations must not change, so this test has to keep pinning the same behaviour. That means passing same-folder, lower-layer and system includes, and reporting the shell include from kit, the module-above include, the core-to-ui include, and the folder that has no layer. If the expected list still matches after the move, the helper writes the same tree the lambda did.